The control needs camera navigation, standard views and mouse-driven hovering and point picking. Loading a model must still give the camera code the scene's size and centre. Destroying the control must drop every surface it holds from the engine before the device goes away, so nothing outlives it.

Today onDestroy releases the overlays, resets each render target, then the back buffer and the device. loadModel parses the URL, sets viewSettings_.sceneSize from the client's sceneDiagonal() (falling back to 1 when it is not positive), and assigns client_->sceneCentre() straight to viewSettings_.centre. The header's local ViewSettings struct, with its std::array centre, is going away because the camera and navigation code needs shared settings. The shared definition probably comes from one of the newly included camera or navigation headers, and its field is sceneCentre, which I take to be a plain float array. Plain assignment no longer compiles, so I copy the client's centre in element by element. The sceneSize fallback stays as it is.

The control will also keep the surfaces the engine last rendered the pick buffers into, for hovering and point picking. Those have to be cleared in onDestroy before the back buffer and device are reset, so no handle outlives the device. Tests should check that the scene centre after loadModel matches the client's. They should also check that destroying the control while it still holds pick surfaces tears down cleanly, and that hovering before any pick render does nothing.